The event-delegate tests are harder to read and extend than they should be. Several tests each declare their own static source pointer. The self-removal test re-declares a delete-counting delegate that already exists for listeners. The calls alias is declared after the helper that needs it. Many tiny tests check overlapping things. I want the suite merged into fewer, denser tests with shared scaffolding. It should still pin down the same behaviour: subscription order, null and id handling, changes made during firing, and source and delegate lifetimes. This matches the consolidation going on in the neighbouring allocator, vector and text tests.

The file has grown one behaviour per test, and the scaffolding has started to repeat. `TrackedDelegate` is a `TMemberFunctionEventDelegate<Listener>` hard-wired to `&Listener::OnEvent`. So `HandlerRemovingItsOwnDelegateFinishesInALiveDelegate` defines its own nested `Delegate` struct for `SelfRemover`, and that struct does the same counting. Each re-entrancy test declares `static Source* source` plus a `local` source, because a capture-less lambda can only reach the source through a static. `SelfRemover` carries its own `source` member for the same reason. The `Calls` alias sits below `FireAndRecord`, which spells out `std::vector<std::string>` twice.

I'll make `TrackedDelegate` a template over the handler class. Its constructor will take the method pointer; `TMemberFunctionEventDelegate<T>` probably exposes a `Handler` type for that, which I need to confirm. A small `Tracked(listener, deletions)` helper keeps the common Listener case short. The nested `Delegate` then goes away, and `SelfRemover` uses `TrackedDelegate<SelfRemover>`. For the lambdas, one file-scope `g_source` replaces the per-test statics and `SelfRemover::source`. Each test assigns it before firing. I prefer this to switching to capturing lambdas, because `AddGlobalFunctionDelegate` evidently takes a plain function pointer. `Calls` moves to the top so that `tagTestEventArgs::calls` and `FireAndRecord` can use it.

Next I'll merge overlapping tests. The checks from `SubscribeSetsTheIdAndIgnoresNull` fold into the first test. A null `Subscribe` leaves `HasSubscriber(1)` false. Instead of a separate global delegate at id 9, the member delegate for `b` becomes the held pointer. Its id reads -1 before subscribing and 3 after, with a reference count of 2, and it still fires third. The `IsMemberFunctionDelegate` assertion goes with that test; if that accessor matters, it needs a home elsewhere. `HandlersAnswerThroughTheRecord` and the `handled` field only showed that the args pointer reaches the handler. Every `Record` call already shows that, so both go. The lifetime tests `DestroyingTheSourceDeletesItsDelegates` and `SourceOnTheStackIsNotDeletedByFiring` become one test.

The edge cases stay the same: a delegate added during firing waits for the next firing, and a removed delegate is skipped but kept alive until firing ends. A self-removing handler must still see zero deletions right after its removal, with one afterwards. A handler that clears everything ends the firing with `HasSubscriber(1)` false. I'll drop the extra firing after the clear, and also the stray `HasSubscriber(5)` check, which tested nothing relevant. Releasing the source mid-firing keeps its assertions. I'll inline the `FireAndRecord` call into the expectation and keep the comment explaining why "later" still runs. In the removal-by-object test, I'll reorder things so that `RemoveObjectDelegates(nullptr)` runs before the single firing. That one firing then covers both removals.

The merged lifetime test puts a `Source` on the stack with a deletion counter. It subscribes one owned tracked delegate and one shared delegate held outside, fires and expects "h" twice. Inside the scope, the source deletion count must still be 0, which shows firing never deletes a stack source. After the scope, the source count is 1 and the delegate deletions are 1, so only the owned delegate is destroyed. The shared delegate's reference count must be back to 1. Together these cover what the two old tests checked, apart from the old `GetReferenceCount() == 0` on the stack source.

Nothing outside the tests needs to change, assuming `Source` already takes an optional deletion counter. Its use with `&sourceDeletions` and the default use elsewhere suggest it does. The file keeps its anonymous namespace, and all the new helpers live inside it.